Reloading a record currently puts its page's buffer back at the end of the buffer list and may trigger eviction, even when that buffer was already buffered and the list has not grown. The reload also walks the whole list to count buffers. Reloads should neither write out other buffers nor walk long lists when the buffer count is unchanged. Full pages kept after reads should stay quick to find.

In `ReloadAlone` the page's buffer comes out of the list through `TakeBufferOf`. If there is none and the record is smaller than `kReadWithPage`, `ReadPageWhole` supplies one. Afterwards every non-null buffer goes back through `AppendBufferAndEvict`. That function walks the entire list to count buffers and find the smallest room, then appends at the tail. So a buffer that was merely taken out and returned can push the fullest other buffers to the file, although the count did not really grow. It also ends up last, even when it is a full page kept after a read, and those are the lists that get long.

I will remember whether the buffer was freshly read and run eviction only then. Eviction moves into `EvictIfMany`, which uses a `listCount` kept by `AppendBuffer`, `LinkFirst` and `UnlinkBuffer`, so no walk is needed just to count. It still excludes the added buffer when finding the smallest room, as the old pre-append scan did. A full buffer goes first: first fit passes it anyway, and `BufferOf` finds it at once. A partly used one is appended last, as before. `ReadPageWhole` returning null must be handled. Tests should pin down four things: a reload through an existing buffer evicts nothing when more than ten buffers exist; a fresh read still evicts; a full buffer lands at the head; and `listCount` matches the list after link and unlink.